The loopback HTTP test server can only send answers of a fixed length. That means we cannot test how the HTTP client behaves when a server keeps sending body bytes forever, with or without an announced length. We also cannot test the case where the client should stop at the announced length. Tests need a scripted answer that repeats a body piece until the client gives up. They also need a way to wait until the client has closed such a connection, so they can confirm the client ended the transfer itself rather than the server stopping.

Today `Respond` reads the request, picks the scripted answer, and sends the head and then each piece, waiting `answer.pause` between pieces. `SendAll` returns a plain bool. It gives false when `::send` fails with something other than `EAGAIN`/`EINTR`, and also when waiting for `POLLOUT` does not come back ready. On either false `Respond` simply returns. So the server cannot tell "the client hung up on me" apart from "the server is shutting down", and nothing records the first case. The only thing a test can wait on is the request count, through the `requestRead_` condition variable.

The client is about to gain a body limit and an option to end at the announced length. Testing that needs an answer whose body never runs out. I'll add an `endless` flag to `Answer` and a factory `Endless(status, piece, announced)`. The factory builds on `Reply`, so the head looks exactly like a normal one, including an announced length that may be absent, small, or huge. The send loop then cycles through the pieces by index modulo their count until a send fails or the server stops. I'm keeping the existing head/pieces/pause structure rather than writing a separate streaming path, because the pause and the stop-on-shutdown handling carry over unchanged. I'll only treat the answer as endless when it actually has pieces, so the modulo never divides by zero.

To make the client's close observable, `SendAll` will return a three-way result: all sent, client closed, or stopping. A failed send counts as the client closing. A `POLLOUT` wait that doesn't come back ready counts as stopping, since with no timeout it probably only ends when the server shuts down. On client close I'll bump a counter under the mutex, notify, and return without going on to `answer.end`. Stopping just returns, as it does today. A finite answer that sends everything still falls through to its scripted end, as before.

The condition variable now signals two kinds of progress, so I'll rename it to `changed_` and add `WaitForClosedByClient(count, timeout)` beside `WaitForRequests`, with the same shape. The header comment and the field comments should mention the answer that never ends. Note that a finite answer the client abandons part way would also count as closed by client, which seems right.

A test should serve an endless answer with no length, a small announced length, and an absurdly large one. It should run both the blocking and the async get, and check the outcome (TooLong or Completed), the status, and the kept body size. After each get it should call `WaitForClosedByClient` with the running count, proving the client, not the server, ended the connection.